Two tag writers each build a piece's final tag list from the same three-step merge: the metadata file's tags, then the piece's held tags, then the removals. If one copy changes and the other does not, Vorbis and MP3 pieces get different tags. Both writers should share one definition of that merge so their results always match.

In RunsComments, once the held piece is known to have no picture and an encoder tag, the final tag list is built inline. SetTag is applied for each `own` entry. AddTag is applied for each of `held->tags`, which keeps a key the metadata file already set. RemoveTag is applied for each `removed` key. TagMp3Piece repeats exactly this loop and then sets "encoder". Keeping two copies means that any change to precedence, such as which side wins or the order of entries, has to be made twice. I will move the merge into a single function next to SetTag, AddTag and RemoveTag, declare it in the header, and add the <vector> include there. Both callers will then use it. RunsComments can hold the result as const. TagMp3Piece needs it mutable because it still adds "encoder" afterwards.

Behaviour should not change at all, including entry order. A test should check that `own` order is kept, that held tags only fill keys `own` lacks, and that removed keys disappear from both. The Vorbis and M4A fuzzers repeat the same scratch-file write-and-check code, so I will also fold that into a shared fuzz helper.